The batch conversion and the main window reach the shared mesh commands in two different ways. The conversion hands over its own bundle of progress and wait callbacks, and then has to wrap them in an adapter class that also supplies colours and empty repaint hooks. The window implements the same virtual interface. Conversion, the batch worker and the window should all pass one shared description of what they lend to the mesh commands, so the duplicated bundle and the adapter go away.

Today ConvertPicture takes a ConversionCallbacks, a struct holding an ExportProgress and a WaitCallbacks. Inside, it builds a DeskHost that derives from the abstract MeshCommandHost. DeskHost returns the desk's colours, forwards progress and wait from the callbacks, and leaves the three repaint and overlay hooks empty. The window's WindowHost overrides the same virtuals. So one set of callbacks is described twice, once as a struct and once as an interface, and every conversion needs glue that does nothing beyond forwarding. Colours come from the PictureDesk that ConvertPicture builds itself. That is why the caller cannot supply them, and why they have to travel separately.

I'll make MeshCommandHost a plain value carrying progress, wait and a single show callback keyed by a MeshShowing stage. Colours become an explicit argument to RedrawMesh and GenerateBtg. ConvertPicture then takes a const MeshCommandHost& and passes desk.Colors() alongside it. This header only needs pipeline/mesh_commands.h, not height_map.h or mesher_run.h.

BatchCallbacks becomes BatchHost. The worker builds a host once. WindowHost turns into a helper that lends a filled host through Lent() and maps each stage to its repaint or overlay. An empty show must simply be skipped, and the mesh commands' calls of it still need checking. Tests should check three things: a cancelRequested that returns true still stops the conversion, a host without show runs cleanly, and the window still repaints at each stage.